Two of the asset-rendering sources each define their own copy of a file-local helper, suitPath(suit, rect). It takes the unit-sized suit outline from the shared card-shapes header and stretches it to fill a given box. The two copies are identical, so any change to how suits are fitted into a box has to be made twice and can drift. The shared card-shapes code should offer this box-fitting itself, every drawing site should use that single definition, and the rendered pictures should stay exactly as they are.

Two renderer files each carry the same static helper, suitPath(int, const QRectF&). It builds a QTransform that translates to the rect's centre and scales by the rect's width and height, then maps cardshapes::suitPath(suit) through it. That only works because the base outline is centred on the origin at unit size. In this file the helper is called from drawMiniCard, from the intro icons loop and from the GPlay menu icon. In the other file it is called from the result animations, the currency picture, the program icon, the portrait and the dedication picture. Both copies also shadow the one-argument cardshapes::suitPath with a different signature, which reads confusingly.

I'm moving the helper into the cardshapes header as an inline function beside suitPath(int), named suitPathIn so it doesn't overload the existing name. The header needs <QTransform> for it. I'll keep the body exactly as it is: same translate, then scale, in the same order. That way every call site produces byte-identical geometry and the PNG outputs don't change. I considered pushing the fitting into each caller, or adding a rect overload of suitPath, but one clearly named inline function in the shared header is simplest and removes the shadowing. Each call site then passes the same suit and the same QRectF it already computes, and both local copies go away. suitColor stays local in both files, because it depends on each file's kRed and kInk.

Edge cases are the same as before. A non-square rect stretches the outline, and a zero-size rect collapses it to a point. Any other renderer that defines its own version of this helper probably needs a look. For testing, I'll regenerate the affected PNGs (menu/Intro*, menu/GPlay, windows/GQyvsT128 and the rest) and check they match the previous output. A small unit check that suitPathIn's bounding box matches suitPath's bounds mapped through the same transform would pin the behaviour down.